The Windows window applies its own keyboard rules, so Tab, Return, Space, Escape and the arrow keys can behave differently there than in the shared form description and the other toolkits. It also creates one font per table row instead of sharing them. It takes the focus and activation when it is made, and it aims that first focus at side 1 directly. The Windows window should follow the form's shared keyboard decisions. It should let the dialog manager handle Tab and arrow movement, and put the focus on the first control of the tab cycle when first activated. All platforms should then agree, and the tests should cover the rules once.

Today preTranslate carries its own copy of the rules. Tab and Shift+Tab walk the tab cycle and select a box's text. Space, or Return with no modifier and not held, presses the focused button, while Return elsewhere and Escape press nothing. These rules are written only for Win32, and the form module is now gaining a shared decision, form::react, over a form::KeyPress. That shared decision tells keypad Enter apart from Return, and it knows about Alt, held keys and arrows. I want preTranslate to translate the MSG into that press and act on the answer. Tab, Shift+Tab and arrows inside a box go back to the dialog manager, because the shared rows say "toolkit" for them. For that I need a way to map an HWND back to its table row, so I am adding rowOf(HWND) privately. The old free function of that name becomes rowIndex.

The View interface changes focusBox from a selectAll bool to form::Caret, so the override here has to follow. The table test now records "at end" for the Clear command's focus on txtSide1.

The fonts array is currently indexed by row, which means identical fonts are duplicated. I am changing it to one font per size and character set, kept in a vector of (size, HFONT) pairs and shared by the controls. Destruction then frees each font once, and layOut must rebuild the list when the dpi changes. The constructor comment changes too: the window takes neither activation nor the focus at creation. On first activation the focus goes to the first control of the tab cycle instead of being hard-wired to side 1. m_lastFocus still records the control that last had the focus, where the focus returns later.

The old windowText helper used GetWindowText. That only does a plain read across processes, so I am exposing controlText, which reads by WM_GETTEXT. It returns empty text if the window does not answer within two seconds, so a hung window cannot block a caller; tests probably use it from outside the process. The keyRows table should pin the cases down: Tab and Shift+Tab go to the toolkit, Return and keypad Enter press, a held Return and a modified Return do nothing, Alt+Return goes to the window, and Return in a box does nothing.